The parameterized tests for station and angle text print their cases under index suffixes such as /3 or /17. The other suites in this change get the same treatment, among them the card field tables, the spiral series checks, the line crossings and the fixed-form reader. When one case fails, the report gives no hint which boundary broke, and the reader has to count entries in a long table to match the index to a case. Every case should get a short, readable name that shows up in test output and can be picked with a filter. The tables should still check exactly the same values.

Today the StationCase table holds only a value and the expected text. EnglishStationText and MetricStationText are instantiated with ::testing::Values and no name generator, so gtest names each case by its position. AngleCase already carries a `what` string, but that only appears inside failure output, not in the test name. The feet table has about two dozen entries, and many of them are boundaries like 0.00004 against 0.00006 or 99.99994 against 99.99996. A failure reported as Feet/EnglishStationText.Prints/11 tells you nothing until you count through the list.

The fix is to give each case struct a `name` member as its first field. Each instantiation then passes a name generator that reads that field. The other test files in this change use a shared helper for this, quillon::testsupport::CaseName() from testsupport/CaseName.hpp. I'll use the same one here rather than write a local lambda in each INSTANTIATE_TEST_SUITE_P. A local lambda would work, but the same few lines would then be copied into every parameterized suite. With one helper, every suite builds its names the same way. I need to confirm that the helper's functor works with any ParamType that has a `name` member, since StationCase and AngleCase are different types. Putting `name` first keeps aggregate initialization readable, and every existing brace-initializer just gains a leading string.

gtest only accepts names made of letters, digits and underscores, and names must be unique within one instantiation. So I can't use AngleCase's `what` strings as names, because they contain spaces, colons and dots. I'll write separate CamelCase identifiers. Decimal points become underscores, so 59.995 becomes CarryAt59_995 and .01 becomes TinyNegativePrinting0_01. Uniqueness is only per instantiation. That means "Ordinary" and "JustBelowTheCarry" can appear in both Feet and Metres, since they land under different prefixes. Inside each table, cases that print the same text still need different names. The five *OVERFLOW* cases become OverflowAtTheLimit, OverflowAboveTheLimit, OverflowSixthStationDigit, OverflowJustBelowTheLimit and OverflowByRounding, the last for the value that rounds up to 10000000.0000. The four cases printing zero text become TinyPositiveIsZero, ZeroTextAtThreshold, Zero and TinyNegativeIsZero. I should also check whether the helper rejects duplicates or bad characters itself. If it doesn't, gtest's own check at registration will catch them.

The inline comments that sat after entries on the same line, such as "past the zero text: F17.4 rounds up", "carry into the hundreds of metres" and "rounds to 10000000.0000", need to move onto their own lines above the case. Once each entry takes its own line, there's no room left beside it. Some of the longer entries also wrap. The numbers, the expected strings and AngleCase's `what` text all stay exactly as they are. This is a renaming change, not a change to what the tests check. The TEST_P bodies read GetParam().value, .radians and .text, and they don't need to change. The non-parameterized tests, such as MetricStationText.SpecialTextsAreTestedInFeet and AngleText.SplitsAfterTheWholeSeconds, stay as they are.

The companion files need the same treatment. These include the card field tables, the spiral series angles (which move from bare doubles to an AngleCase struct), the line crossings and the fixed-form reader cases. The build also has to make the testsupport include path visible to each of these test targets, and that still needs checking.

There's nothing new to pin down behaviourally. The check is that the same number of cases still runs under each instantiation, that every one passes with its old expectations, and that the listed test names now read like Feet/EnglishStationText.Prints/CarryIntoTheStationDigit. If two names ever collide or contain an illegal character, gtest fails at registration, so simply running the suite enforces the naming rules.